In the account list source, a few short functions and guard clauses are written on one line: the self-assignment check in AccountEntry::operator=, the negative-count check in ReadAccountCount, and all of ListKey. This breaks the layout the rest of the file uses. Reformat them to match, with no change in behaviour.

The rest of the file puts each statement on its own line and opens function bodies on separate lines. Three places don't. The self-assignment guard in AccountEntry::operator= and the count < 0 guard in ReadAccountCount each put the return on the same line as the if. ListKey is written entirely on one line. I'll put each early return on its own indented line after its condition and give ListKey a normal multi-line body. I'm not adding braces, because the single-statement guards nearby are probably unbraced too and I only want to change layout.

Nothing about behaviour changes. ReadAccountCount still returns 0 for a negative count and caps the result at kMaxAccounts. ListKey still builds "List" followed by the index. No new test is needed. The existing tests just need to build and pass unchanged, which shows that this is whitespace only.